The queue benchmark's setup clears the jobs file in an odd way. When the run is not stored, it asks to delete a made-up path, "/nonexistent-qor". The setup should only try to remove a jobs file when the run actually uses a stored home folder. Separately, the long one-line BENCHMARK registration is hard to read and should be laid out so it reads clearly.

In cycle(), home is built from tempFolder() when stored is true and from an empty string otherwise. The next line calls qor::removeFile on home.jobsFile(), or on "/nonexistent-qor" when the path is empty. So the non-stored case does a pointless filesystem call on a made-up absolute path just to avoid asking an empty home for its jobs file. That path is only a guess at something that will not exist, and it hides the intent. The condition that matters is stored. Putting the removal under if (stored) says exactly that and drops the placeholder path. It also stops the code from depending on how jobsFile() behaves for an empty home. I keep the home.path().empty() check out of it, since stored is what decides the folder in the first place.

The BM_QueueCycle registration chains every Arg, the Unit and the Iterations onto one very long line. I am splitting it so each call sits on its own line. The args, unit and iterations stay the same, so this is only layout. To check, non-stored runs should do no removal, and stored runs should still start from an empty jobs file.